Page backgrounds are always written as 24-bit RGB PNGs, even though most textbook pages hold only a handful of colours. That makes the output much larger than it needs to be. Pages should be stored in a smaller form when that keeps them looking the same. Photographs should stay full colour.

Today WritePng encodes every page as RGB at zlib's default level, choosing per row between the None and Up filters. A text page is dark strokes with anti-aliased edges on white, plus maybe a few figures. It needs about 16 shades, or a few dozen colours, and storing three bytes per pixel for that wastes space. I want WritePng to pick the form itself. A page with at most 16 colours keeps all of them in a palette. Otherwise libimagequant chooses a palette, within a minimum and maximum quality. A page that no palette matches closely enough, such as a photograph, falls back to RGB. The index depth shrinks to 1, 2, 4 or 8 bits, and palette rows go unfiltered.

Callers may want to know what was written, so I add an optional PngChoice out-parameter. It defaults to null, so existing calls still work. renderPage uses it for its debug line. Quantization has an edge case: a small coloured mark on a grey page must not be absorbed into grey. A test should decode each case and check the palette flag, exactness, bit depth and the largest per-channel error.